The routine that thickens a fan curve into densely plotted points lives inside the one-page fan report code, so other charts that draw the same curve cannot use it without depending on the report. It should be a general chart-curve helper, usable by any view, with the drawn points staying exactly as they are today.

Right now FanReport carries DensifiedCurve, which defaults to the P array and has a private values() switch to pick Nw, X4 or P. For a usable curve it takes each interval k, builds a four-point Lagrange stencil (points k-2..k+1, or 1..4 on the first two intervals) and emits 20 points per interval. It skips the first stored point and ends on the last. For a curve the stencil cannot serve, it just returns the finite stored points. None of that is report-specific, so I am moving it into a chart-curves module as DensifyCurve, along with its array selector. MakeFanReportChart then calls it with CurveArray::P.

I am not keeping a default argument. Callers name the array, so a pressure curve and a power or efficiency curve cannot be mixed up silently. The report tests therefore include the new header and pass CurveArray::P explicitly. They should still pin the behaviour exactly: 20 × 5 points for six stored points, the first x at 1050, the last at 6000, and a three-point curve drawn only through its stored points. Any caller still using the old name needs a look.